Widgets spell out their style sheets by hand. Text colouring is written as "color: %1;" built from UiStyle::css(UiStyle::color(...)) at each call site, for example the empty-log label in LogView. Prominent and destructive buttons each need the same filled look. Shared style helpers are wanted so every site looks the same and changes happen in one place.

Today UiStyle offers color(Tone, opacity) and css(QColor), which returns an "rgba(r, g, b, a)" string. Callers build the rest of the style sheet themselves. LogView's empty label wraps css(color(Tone::secondary)) in "color: %1;", and the filled push buttons probably repeat their own background, pressed and disabled rules. I'll add two helpers. textTone(Tone) returns the colour rule for one tone. filledButton(const QColor &fill) gives a borderless rounded button with the fill colour and white text, fill.darker(120) when pressed, and a quaternary background with secondary text when disabled. Taking a QColor rather than a Tone lets the same helper serve both the prominent and the destructive button. Both helpers go in the header with comments.

LogView switches to textTone in this change. The filled buttons in the leftovers view still need a look so they can move to filledButton. A test should check that textTone(Tone::secondary) gives the same string LogView built by hand. It should also check that the button sheet contains the pressed and disabled rules.